When a solution file can't be opened, the solution loader has to decide whether the file is broken or simply still being written, so it can wait instead of failing. Today it guesses by scanning the last bytes of the file for something that looks like an End section. That guess can be fooled by ordinary data and repeats format rules the mesh library already knows. I want the mesh library to answer "does this file reach its End section?" by walking the file's real structure, without printing any error messages, and I want the loader to use that answer.

At present the loader's hasEndMarker reads up to 256 trailing bytes. For binary files it looks for keyword 54 in either byte order followed by zero bytes. For text files it looks for a trailing "End" token. That is a pattern match on bytes, not a parse. Data whose last words happen to be 54 and zeros passes as complete. It also hard-codes header sizes and end-marker layout that the library already handles in indexBinary and indexText. The library is the right place to answer the question, so I'll add a probe entry point there and drop the loader's copy.

Opening today is all inline in openRead: fopen, measure the size with fseeko/ftello, create the reader, readHeader, then index. I'll move that sequence into a shared readIndex(msh, probe) so the normal open and the probe run the same code. openRead keeps its behaviour: readIndex with probe false, then checkSizes, then refuse on failure. I'm not reusing openRead itself for the probe because it logs errors, and its checkSizes step answers a different question than "is End there".

The probe differs in two ways. First, it must be silent, so KmfError returns early when the handle's Quiet flag is set. That needs a new Quiet field on the handle, which the probe sets before readIndex so even "CANNOT OPEN THE FILE" is suppressed. Second, a section that startSection rejects shouldn't stop the search. So in indexBinary, and likewise in indexText, a failed startSection returns false only when not probing; otherwise the walk goes on. In binary mode, a last section with next equal to 0 that is not End still ends the walk through startSection. End's line count then stays zero, and the probe reports incomplete. A text file that runs out before End falls through to the quiet "ENDS BEFORE ITS End SECTION" error and returns false. The answer is then readIndex succeeding and KwdTab[KmfEnd].NmbLin being above zero. I should confirm how startSection records End, since this relies on it leaving a nonzero line count. freeHandle also needs to release the stream and reader on every path.

While I'm in these call sites, the width arguments to KmfReadSized and KmfWriteSized are bare 3, 4 and 99, and `Ver >= 4` recurs in KmfExpandKeyword, KmfLineBytes and fileTypeOf elsewhere. I'll name them. KmfWidePositions marks the version from which section positions are wide, matching the 12-versus-8 byte header in indexBinary. KmfWideIntegers marks the version from which integers are wide. KmfNeverWide is for fields that stay 4 bytes. This must not change any on-disk width. Every replacement has to map to the same number it replaces.

Edge cases: a missing or unreadable file returns 0 quietly. A header with a bad version or a first section other than Dimension returns 0. A binary file whose next pointer is out of range fails inside indexBinary regardless of probe mode, which still means "not complete". I think that's acceptable, since the loader only asks after a failed open. The loader then calls the probe where it used to call hasEndMarker, and drops the includes only that helper needed.

Tests should cover these cases, each for binary and text. A complete file gives 1. A file cut before End gives 0, and nothing is printed. A binary file with a rejected middle section but a valid End still gives 1. A nonexistent path gives 0 silently. Opening files of versions 1 through 4 must behave exactly as before.